The Previred export window has several gaps. It offers only the "Sueldos" kind of file, and its notes always tell the user to choose "Remuneraciones" in Previred. Reliquidations and bonuses should be selectable, with notes that say "Gratificaciones" and a warning that this kind is new and its results should be checked. Generating that kind is not ready yet and should say so. The Print button only says it is not available. The list of observations should be printable and copyable to the clipboard with Ctrl+C or Ctrl+Insert. Shared Previred codes should be reported whenever the window comes to the front.

Today the dialog builds a single option, opSueldos_, and sets the Previred notes once from NotasPrevired(), where the kind of upload is fixed as "Remuneraciones". btPrt_ is wired to onNoDisponible. The observations grid has no keyboard copy. AplicaPriv enables or disables a hand-written list of widgets: the centre-of-cost controls, the option buttons, the action buttons and the grid. Any new control would have to be added to that list by hand, and the period combos and information boxes get no explicit treatment at all.

For the kind of file, I add a second option, opGratif_ ("Reliquid/ Gratific."), and make the notes depend on the chosen kind. Instead of building the notes text twice, I put a "$Tipo$" marker in NotasPrevired() and keep the loaded text in plantilla_. An onTipo handler then rebuilds the notes from that template, replacing the marker case-insensitively with "Gratificaciones" or "Remuneraciones". Rebuilding from the kept template matters: replacing in the text already shown would lose the marker after the first switch. The gratification branch also shows an informational MsgAviso, because Previred has no test environment and the user must verify the imported data. Prepara calls onTipo(0) after selecting opSueldos_, so each reuse starts from the salary notes. In the Dirección del Trabajo mode opGratif_ is hidden along with opSueldos_. The generator does not handle the gratification format yet, so Generar checks the privilege first and then sends that option to onNoDisponible.

For the observations, TituloCopia gives "Observaciones al " plus the window title, then a "Mes:" line with the month and year from the combos. CopiarLista passes that title and the grid to GridToClipboard. I hook it through the grid's onKeyDown callback using IsCtrlCopyKey, rather than a dialog-level shortcut, so the copy happens only when the grid has focus. ImprimirLista repeats the privilege check, as Generar does, because a disabled button is not enough. It returns quietly when the grid has no data rows or the first cell of the first data row is blank, and after that it stops if ShowPrinterDlg does not return 0. It then sets up the shared grid printer with the window title, the two column widths, an empty total and no total lines, prints under a wait cursor, and restores the printer defaults afterwards.

AplicaPriv becomes EnableFormCtrls over the whole form. After that the year and month combos are explicitly unlocked, so the period can always be changed, and txInfo_ and both notes boxes are locked. This removes the list that drifts out of date.

The shared-code warning goes in an event() override on WindowActivate that calls ChkCodPreviredDup. Showing a warning reactivates the window when it closes, which would loop. An avisando_ flag guards against that: it stays set while I process pending events and is cleared only afterwards. The header needs the new slots, the members, TituloCopia as public, and event() as protected.

Tests should pin down several things. An empty grid still copies the title, the month line and the heading row, and printing it shows no dialog and produces no document. With rows, Ctrl+C and Ctrl+Insert both copy the tab-separated lines, while Shift+Insert and a plain C leave the clipboard untouched. Printing goes through the recording surface. The notes text should be checked for both kinds, and the gratification option must not produce a file.